When a large file that is not one of our documents is handed to the thumbnailer, the previewer, the metadata tool or the plug-ins in a host, it is read in full, up to the document size bound, before anything decides it is the wrong kind. A file hundreds of megabytes long then costs that much memory and time before a refusal that its first few bytes already justify. Such a file should be refused at once, with the usual "not a Vekanto document" answer (or the plug-in's own refusal), using little memory and never reading past its start.

Today `readWholeFileAtNativePath` opens the file with `openRegularFileForReading` and refuses it straight away when `st_size` exceeds `maximumBytes`. Otherwise it reserves the stated size and reads 64 KiB chunks until end of file, failing with "it is larger than %1 bytes" if a read goes past the room left, so a file that grows while it is read stops at the bound. That is the only way to read here. The document check therefore loads the whole body just to ask `startsLikeDocument`, and a file's identity cannot be judged from its first bytes alone.

I want a second reader that returns only the first `bytes` of a regular file, or all of it when it is shorter, and never reads the rest. Its loop would be the same as the bounded whole-file loop, so I move that loop into a helper in an anonymous namespace. The helper appends to a buffer until end of file, or until a read brings in more than the room left. In that case it appends exactly the room, sets `*tooLarge` and returns false. The whole-file reader treats that as before: `tooLarge` comes from the stat check or from the helper, the descriptor is closed once, and the message is set after closing. The head reader counts "longer" as success, because the head then holds exactly `bytes`. I prefer this to reading with a raw `read` of N bytes, which can return short, and to a second copy of the EINTR handling. The descriptor now closes in one place in each function, not inside a lambda. For the read error, the helper returns `setError(error, errno)` as a bool. I still need to check that an overload taking errno and returning false exists, or add one.

Edge cases: an empty file gives an empty head. A file shorter than `bytes` gives all of it. A read error partway through gives nullopt for both readers. A file whose stated size is over the bound is still refused by the whole-file reader without reading anything. The appended-then-failed buffer in the whole-file path is discarded, so its partial contents do not matter.

The header declares the new function beside `readRegularFile`. The document check in `whyNotADocument` should first judge the head and only then read the whole file. That separates "cannot be read", "not a Vekanto document" and "damaged", and a non-document never reaches the full read. The test should make a sparse 500 MB file starting with bytes that are no document's, for instance "x" and a longer prefix. It should run the plug-in host, thumbnail, preview and metadata on it and pin exit code 1, the refusal text, a CPU bound scaled for the machine, peak memory under half the file size, and no output written.